The calcium map animation loads its frames onto one square grid sized by the membrane layer's radius as the parameter layer gives it now. If the geometry is edited after a run, the layer can be smaller than the stored frames, and cells outside that square are silently dropped. The animation should show every cell a frame actually holds, whatever the current geometry says. It should also sit on the same grid form as a user's calcium map, so it can be drawn the same way. All frames should keep one common z scale.

Today load_animation_frames builds one FrameGrid per frame: a flat values vector of side 2 * radius + 1, where radius comes from the layer's current radius and is stored once on AnimationFrames. Indexing is done by hand as i * side + j. The existing test CellsOutsideTheLayerNowGivenAreDropped pins the behaviour that bothers me. It shrinks engine().layer_radius[1] to 1 after adding frames and expects a 3 x 3 grid with the centre cell in place. That is data loss caused by a setting the run never used.

I'll make each frame carry a MapGrid, sized by the frame's own cells as a user calcium map is. That reuses the existing map type and drawing path, and it means a changed geometry cannot clip a frame. The tempting alternative is to keep the shared radius and take the maximum over the frames. But that still keeps a parallel grid type and a separate drawing path. The shared radius and Side() therefore go away. Each AnimationFrame instead holds its grid and its time, and zMax stays as the single scale across all frames. frame_title leaves this header too, so wherever it was used, including the plotting code, still needs a look. The animation window test now needs the plot driver folder, because frames are probably drawn through the map recipe.

The tests move to grid.radius and grid.value(i, j). They check that each frame's radius is 3 for a radius-3 store. They also check that the corner (0, 0) outside the disk is 0, that cell (2, -1) lands at (5, 2), and that zMax is 50 with frame 3 holding it. The dropped-cells test no longer describes wanted behaviour, so it goes.